Teacher warning dialogs embed file paths with forward slashes, so on Windows the path a user sees, and copies out of the selectable message text, looks unlike a normal Windows path. Paths in these messages should appear in the platform's native separator form.

TeacherMessage builds a warning QMessageBox with the teacher title and an Ok button, and it marks the text as selectable by mouse and keyboard so the path in the message can be copied. Callers pass in the finished message. Whatever path they embed arrives in Qt's internal form with forward slashes, and the box shows it unchanged. On Windows the copied path then has the wrong separators.

I'll add a small helper that takes the message and the path it contains and swaps that path for QDir::toNativeSeparators(path). This converts only the path, not the whole message, because blanket slash conversion would also change any other slashes in the prose. An empty path returns the message as is, since replacing an empty string would be meaningless. If the path doesn't appear in the message, nothing changes. Every call site that puts a path into a teacher message probably needs to go through this helper, and those call sites still need a look. A test should check that, on Windows, the path comes out with backslashes while the rest of the text is untouched. It should also check that an empty path leaves the message identical.